After a `kesto run`, nobody can tell why MIR files are still sitting in the download folder. Some wait for the database and some wait for the object model to be registered. The run should be able to report each file still waiting together with the reason it waits. That way an operator knows what to fix instead of guessing.

Today DeferredFiles keeps an Entry per deferred name with a fingerprint, whether it was recorded, a failure count and the next retry time. defer() takes only the name, the fingerprint and the recorded flag. ProcessingCycle decides to keep a file with a plain keepForRetry bool, which is set by a StoreError in recordBooking or by a failed object-model activation. By the time the file is deferred, the cause is lost. So I am turning the bool into a reason string, a WaitReason value from runsummary.h, and passing it into defer(). I store it on the Entry and expose reasons() as a name-to-reason map of everything deferred and not yet forgotten. An empty reason means "no wait", which replaces the bool cleanly.

I am keeping a string rather than an enum so the reason can go straight into a summary. defer() overwrites the reason on every call, because a file's cause can change between retries. forget() drops the reason along with the entry. Every caller of defer() needs the new argument.

Tests should pin down three things. A re-deferred file reports its latest reason. A forgotten file disappears from reasons(). reasons() lists exactly the deferred names.